Every icon load allocates a fresh pixel buffer, decodes into it, and throws it away, so each load faults in new pages for the decoded image. Loading many icons in a row pays that cost again and again. I want the icon decoders to reuse whatever buffer the caller's pixel object already holds. A caller that decodes icon after icon into one object should then only touch new memory when an image is larger than any it has seen before. Results must not change: width, height and pixel bytes are exactly as before, and a failed decode still leaves no pixels.

Right now `DecodePngImage`, `DecodeIconEntry` and `DecodeIconOfSize` all start with `*out = IconPixels{}`. That replaces the whole struct, so the old `bgra` vector and its allocation are freed. The PNG path then builds a local `pixels` vector sized by `PNG_IMAGE_SIZE(image)`, reads into it, and moves it into `out->bgra`. The failure path in `DecodeIconEntry` also resets with a brand-new struct. Any memory the caller held is lost before decoding even starts, so keeping one `IconPixels` around across calls gains nothing.

I'll add a small helper that zeroes `width` and `height` and calls `bgra.clear()`. That keeps the vector's capacity. I'll use it everywhere a fresh struct is used today. For PNG, I'll resize `out->bgra` to the image size and let `png_image_finish_read` write into it directly, which drops the temporary vector. The other option is to keep the temporary and swap it in, but that allocates again and defeats the point. Because `clear()` runs first, the `resize` value-initializes every byte. So no stale bytes from a larger earlier image remain, and the pages are already committed. If the read fails, I free the png image and reset `out` again, so a failure still means zero size and no pixels.

The bitmap path, `DecodeBitmapEntry`, probably sizes `out->bgra` itself. I still need to check that it sizes the buffer to exactly width×height×4 and writes every byte, or relies on the zero-fill after `clear()`, rather than assuming it starts with a brand-new vector. The header comment on `IconPixels` should describe the reuse. The loader can then keep one long-lived `IconPixels` instead of a local one. Since loads run under `sharedLock`, sharing that object is fine there, but it needs a comment saying so.

For testing, I'll decode every entry of a mixed bitmap/PNG icon file into a single reused `IconPixels`, with sizes varying so that a smaller image follows a larger one. The test should check that width, height and the exact pixel bytes match each source, so the buffer length must shrink and nothing left over from a larger image can survive.